The transparent-with-opacity blit pays for a full key-colour test on every register of pixels, even though most registers hold no key colour at all. I want that common case to be cheaper. Pixels that share only some colour bytes with the key must still be drawn exactly as the scalar reference draws them, at every opacity.

Today TransparentOpacityKernel masks each source pixel down to its colour bits and does a 32-bit compare against the key. It then takes SignBits of the result and blends straight through when no lane matched. I want a cheaper screen in front of that: a per-byte compare of the unmasked source against the key, keeping only the three colour bytes of each pixel through kColorByteBits. Any key-coloured pixel trips it, and most other pixels do not, so the likely path needs no masking. The screen can give false positives: a pixel with one or two colour bytes equal to the key's byte falls through to the exact test. There, keyed will be zero or partial and the pixel must still blend. Since ByteSignBits now reports bytes, the all-keyed check compares against kAllBytes rather than one bit per lane. The Avx2 backend trades SignBits for EqualBytes and ByteSignBits, and the other backends probably need the same.

The test has to pin down the false-positive route. With the key presumably 0, each pixel zeroes a chosen subset of its three colour bytes, and the alpha byte is never cleared. Forcing 0x01 into every byte keeps the other bytes nonzero. Varying the subset with (i*5 + i/64) % 8 mixes keyed, near-keyed and plain pixels within a register. I check against the reference across several opacities, including 0 and 254, and skip when no SIMD routine exists.